When the bath's own sensor ("ZURE-R") is the reference, a probe run can be set up with a reference channel the bath cannot accept. The bath only keeps coefficients for an ITS-90 four-wire platinum probe. The run should detect and refuse such a setup before it starts, instead of failing later.

Right now the acceptance rule lives inside BathLines::CoefficientSteps. It returns false and builds no steps unless SensorType is "铂电阻", Conversion is "ITS90" and Wiring is "四线制". That is the only place the condition exists, so the run-channel code has no clean way to ask whether the bath would take a reference. It could only build the steps and look at the result. Copying the three comparisons into the probe code would leave two rules that can drift apart.

So I'm pulling the check out as BathLines::TakesReference, declared next to CoefficientSteps, and having CoefficientSteps call it. ProbeRunChannels can then combine it with bathIsReference (the criteria name equals DeviceFactory::BathReference()) to get bathRefuses. I'm also rewording the header comment so the rule is stated once. Tests should cover each of the three fields failing on its own and a full match, and check that CoefficientSteps still clears the steps on refusal. The callers that should stop the run when bathRefuses is true still need a look.